The benchmark summary reports the time to find the links in every body as one total in milliseconds. That figure is hard to compare with the per-entry figures printed elsewhere in the same output. I would like the summary to also show the average cost for each entry. The per-entry section should explain why its figures come out lower than that average, so readers do not take the gap for a bug.

Right now main pulls the FindLinks median and prints it next to the BaselineScan median and their ratio. It does this only when both are positive. PrintPerEntryFigures times each entry's FindLinks by itself, keeps the best of several rounds, and reports figures over the entries. The two sections use different units and different bases, so the numbers can't be read against each other.

I'll divide the pass time by the number of entries and print that in microseconds beside the total. I take the entry count from Rules().bodies.size() and cast it to double. I should check that this count matches what the FindLinks benchmark actually iterates over. The per-entry numbers will still come out below this average, because an entry that gets read again finds its body already in cache. I'll say that in the comment above PrintPerEntryFigures, so nobody goes looking for a fault in either number.

The existing positive-value guard on baseline and find stays as it is. An empty body list would make the division meaningless, so that's worth watching. The 10,000-title line stays unchanged.